Pressing ACCEPT in the settings phase while PortAudio is still starting and the device list is still empty does not go through. Once the list fills, the user is told to choose again. That ACCEPT should instead take effect on the first entry, as an ACCEPT on an untouched list does.

In runSettingsPhase an ACCEPT made while PortAudio starts is held in `accepted` until portAudioReady reports true. Then chosenDevice is compared with it. The current test breaks on a null choice only when `accepted->label` is empty, and otherwise only when the labels match. When the list was empty at the moment of ACCEPT, the held label is empty. Once the list fills, chosenDevice is probably its first entry, not null. Its label never equals the empty one, so `accepted` is reset and the user must choose again, even though nothing they picked went away.

I am changing the rule so that an empty held label always ends the loop. A non-empty one ends it only when a chosen device exists with the same label. The empty-label case with no chosen device still breaks, as it does now. The named-entry checks also stay as they are, and a vanished entry still loops so the list can explain why. I am also rewriting the comment above the loop to state the rule.

A test should cover three cases. An ACCEPT on an empty list that then fills proceeds on the first device without another prompt. An accepted named entry that survives the restart proceeds. One that disappears makes the user choose again.